The test for a second copy started in a folder where another copy holds the lock runs the refused start inside the test process itself. It captures standard error there and checks kit state afterwards. A real second copy is a separate process, so this setup does not match what it claims to check. It can also let kit state from the earlier-start case leak into the rest of the fixture. The test should run the refused copy in a process of its own. It should still check the exit code, the single "already running" line, and that nothing is started, drawn, cleared, presented or made.

Right now the test loops over two cases: with and without an earlier start. For each it builds a HeadlessKit folder, clears the recorded events, and optionally starts the kit, draws a 1×1 dot at (5,7) and ends. It records the pixel and present count, takes the lock with a first InstanceLock, switches useInstanceLock on, captures stderr, and calls runGame in-process. It then checks that the code is 1, that there is exactly one line mentioning "already running", that the kit is not started, that the pixel and present count are unchanged, and that events is empty. All of this shares one address space with the lock holder and with the rest of the fixture. So the refusal is tested against a lock the same process already holds, which is not what a real second copy meets. Any global kit state from the earlier run also lingers in the test process.

I want the refused copy to run in a child process. I'll use a helper, test::runChild, from a new support header, support/ChildProcess.h. It runs a lambda in a forked child and reports whether the child exited, its exit code and its captured output. The parent keeps the folder and takes the lock with firstCopy before spawning. The child then meets a lock held by another process, which is the real scenario. The parent only asserts on what a separate process can observe: that it exited normally, with code 1, and that its output is one line with "already running".

The in-kit checks (isStarted, pixel, presentCount, events) can only be made inside the child. They have to be reported as failures through something that lands in the output. For that I'll add test::childFault, which reports a named fault there. Any fault adds a line, so the one-line assertion catches it, and `<< out.output` shows which one. I'd rather do this than encode faults into exit codes, because the code has to stay 1 to pin down runGame's own result.

The earlier-run setup also moves into the child. It now calls kit::start directly rather than folder.start, and writeBmp can no longer be an ASSERT inside the lambda. If the bitmap fails to write, the later checks will probably still flag something through the output. The events vector is fixture state, and the child sees its own copy. Since events.clear() goes away, I need to confirm that events is empty at the point of the fork, probably because fixture setup clears it. The explicit CaptureStderr goes too, since runChild collects the output.

The test should pin down four things for both cases: a normal exit, code 1, exactly one output line, and that line naming "already running". With no earlier start, the pixel read touches a back buffer with no pixels, which the sanitizer pass watches. The child keeps that read. runChild and childFault still need writing in the support folder and adding to the test build.